Contest mode has nowhere to keep which contest is in use. That means the contest definition file chosen from Contest/CONTEST.ID, the contest's name, the default sent and received exchanges, and the flags the logging screen reads. The shell and the logging screen need this one shared state so they can run contest mode. Tests need to be able to clear it.

At present the contest namespace in this header holds only the multiplier-tracking state (MultKey and the like) and its resetState. Contest mode is about to get its first form: CONTESTINIT picks Contest/CONTEST.ID's number and falls back to Contest/CONTEST.01, then reads the contest's name from the definition. CONTESTSETUPLOG, SHOWNEEDEDMULTS and the logging screen then need to read the results. Nothing holds those results yet, so I am adding inline globals beside the existing ones: DefinitionPath, ContestName, DefaultSentExchange, DefaultRcvdExchange, the int16 flags, MultiplierLabel, NeededMultPage and TenTenSent.

I follow the header's existing style of inline variables rather than adding a struct, because the shell and screen code already read contest state directly. The defaults have to mean "no contest chosen": MultiplierKinds is 0 for no multipliers, MultiplierLabel is empty so there is no multiplier line, and NeededMultPage is 1. I am giving these setup values their own resetSetupState instead of folding them into resetState. That way, resetting the multiplier tables between logbook loads does not wipe the chosen contest. A test should check that resetSetupState brings every field back to these defaults, and that CONTESTINIT falls back to CONTEST.01 when CONTEST.ID is missing.